Loops that come in from outside the generator are taken in whole, whatever their size. That covers a clip restored from saved state and a MIDI sequence dropped or pasted in. A saved or dropped clip can hold far more events than the plugin would ever produce for the same loop length, and we take all of it. Such a loop should be cut to what the densest generation could make for the current loop length, and the user should get a visible notice saying how many events it held and what the limit was. Loops the plugin generates itself must never be cut.

Today there are three ways in for an outside loop. `applyAtOnce` and `restoreFromState` both parse the "midiClip" property with `loopFromString`, and the sequence overload of `setMidiClip` converts with `FlatLoop::fromSequence`. All three hand the result to `setMidiClip(FlatLoop::Shared, ...)` unchanged. Nothing relates the event count to the loop length, so an oversized clip goes straight into playback and history. Playback is probably already bounded per block, but the stored loop itself can still be enormous.

I want one member, `limitedToItsLength`, and each of the three entry points should wrap its shared loop in it. The generator's own path, `loopGenerated`, stays untouched, because generated loops need no cut. The length in quarter notes is `4 / stateDenominator * loopLengthParam`, which gives the time signature its due. The actual cut and the maximum live in a small `LoopDensityLimit` helper with `cut` and `maxEventsFor`. Keeping the rule outside the processor lets the generator tests check it directly. `cut` should return the same shared pointer when nothing needs cutting, so comparing the pointers tells me whether to post a notice. No notice appears for loops that already fit, and no needless copy is made. Notifications need a new neutral kind, `notice`, plus `showNotice`, which logs "NOTICE: " and posts the text. A cut is not an error.

Tests should set up the densest generator settings. For several lengths (1, 2, 4, 16, 128 beats) and several seeds, every generated loop must stay at or below `maxEventsFor`. That pins down the promise that the limit never bites on our own output. The densest-settings setup should move into a shared fixture helper so the existing bounds test reuses it. Unit tests for `cut` itself, such as keeping the original pointer and the order of events, probably belong beside the helper.